With handicap scoring on, the end-of-game results use the wrong handicap. The game just bowled gets saved into each bowler's record before the standings are worked out and announced, so the handicap that is added to the score and spoken aloud already counts this game in the bowler's average. A bowler's first game at a given play method and skill level should be bowled scratch, with no handicap. The handicap announced and added to each bowler's standing should come only from games bowled before this one, so the results are fair and match what the announcer says.

Today AnnounceResults plays the start clip and calls SaveGames. Once a game is stored it becomes part of the average. Later, ScoreOf asks the player for GetScore with session_.UseHandicap, PlayMethod and SkillLevel, and AnnounceStandings speaks bowler.HandiCap(PlayMethod, SkillLevel). Both probably run after the save, so both read an average that already includes the game being scored. There is a second problem for a bowler with no earlier games at this method and skill: the stored game gives them an average, and so a handicap they should not have.

Reordering SaveGames is not the fix I want, because the save has to happen while the start clip plays. Instead I will take a snapshot. Just before SaveGames, I fill a vector indexed by roster slot, sized PlayerCount()+1 because players are numbered from 1. For each active bowler whose Average at this method and skill is above zero, I store HandiCap. Everyone else keeps 0, and that covers the scratch first game. If Average or HandiCap throws, I log it through engine_.LogError and leave that slot at 0, so the announcement still goes on. HandicapOf returns 0 for any slot outside the vector. ScoreOf then becomes the plain GetScore(false, 0, 0) plus the snapshot handicap when UseHandicap is set. The spoken handicap in AnnounceStandings reads the same snapshot, so what is heard and what is ranked agree. The perfect-game check still uses the plain score. The header needs the new members, and I should check that nothing else calls GetScore with handicap in this flow.

A test should give one bowler earlier games at the session's method and skill and check two things: that the spoken handicap and the ranked score use the handicap from before this game, not after it. It should also check that a bowler on their first game at that method and skill gets 0 added and hears 0 spoken.